The test fixture's audited retail sale (零售单) for customer 1 records a payment (skje 25) but no transaction amount. Code that reads a sale's cjmoney therefore sees an empty sale. The record should carry its 500 amount so tests check real figures.

The fixture seeds customer 1 (零售客户乙) with ysmoney 500 and xfmoney 70. It also inserts one checked, unreversed 零售单 for that customer, with only skje set to 25. Because cjmoney is never filled in, any logic that works from the sale's transaction amount probably sees null or zero. That could be logic that recomputes what a customer owes or has spent, or that judges whether a customer's documents carry money. Against such logic the fixture no longer describes a believable sale, and tests built on it would check against an empty document.

I am giving the sale a cjmoney of 500, which matches the customer's ysmoney of 500, and keeping skje at 25. The other customers, the subjects and the systemset counter stay unchanged, so only assertions that read the sale's amount should move. I still need to check which queries over maincheck use cjmoney, and whether any existing expectation in this suite depended on the amount being empty. A test here should pin down a figure that depends on cjmoney, not just on skje.